On a high-DPI screen the chart picture looks blurry next to the crisp text around it, because it is drawn at one device pixel per logical pixel and then scaled up. It should be drawn at the screen's pixel ratio. The copied and saved picture must stay exactly as a ratio-1 screen shows it. The redraw benchmark should also measure the cost at ratio 2.

The benchmark for the pan redraw builds a QtCanvas on one QImage and varies two arguments: the picture style and upright versus tilted. The canvas is being reworked. It will take a second, plain image that every drawing also goes to whenever the pixel ratio is not 1, and it gets SetPixelRatio. So the benchmark should construct it with both images and set the ratio from a third benchmark argument. At ratio 2 the shown image has four times the pixels and everything is painted twice, once per target. That is the cost worth watching, since it may slow down every pan redraw on a high-DPI screen.

I keep the existing four cases at ratio 1 and repeat them at ratio 2. At ratio 1 the canvas leaves the plain image null and Paint skips it, so those runs should still measure only the shown image. SetPixelRatio returns early when the ratio already equals the current one, which makes ratio 1 a no-op. At ratio 2 it remakes the images at the same logical size, so it has to be called before the engine draws. The benchmark should check that ratio-2 timings are reported alongside the ratio-1 ones.